Several number and date conversions misbehave at the edges. Formatting a value just below 1e15 can index outside the power-of-ten table and crash, instead of falling back to the general formatter. Parsing decides between "too large" (an error) and "too small" (zero) only by the exponent's sign. So a long run of zeros after the comma with no exponent is rejected, and a huge mantissa with a negative exponent silently becomes zero. The largest double, written rounded to 15 digits, does not read back. An invalid date-time formats to nonsense instead of an empty string.

In formatFixedFast the number of decimals comes from kSignificantDigits minus the digit count that floor(log10(magnitude)) gives. The input is limited to magnitudes from 1e-4 up to just under 1e15. The code notes that the logarithm can be one off at powers of ten. Just under 1e15, log10 can round up to 15, and the estimate becomes -1. That goes straight into kPowersOfTen through a size_t cast, which reads far outside the array. The decrement branch also does not check that decimals is above zero before it lowers it when scaled is already at or above 1e15.

I clamp the estimate to the range from zero to the table's last index. I allow the one-step decrement only when decimals is above zero, and I bound the increment by the same maximum. A single correction step was always the intent. Instead of adding more correction passes, I check afterwards that scaled really lies between 1e14 and 1e15. If it does not, I return nullopt, and the caller already handles that by taking the general path. The near-half rounding bail-out does the same thing, so this fits what is there. A value such as 999999999999999.9 should now either format correctly or fall back, and never touch memory outside the table.

In parseNumberText, when from_chars reports result_out_of_range, the code currently throws if the exponent is not negative and returns signed zero otherwise. That rule is wrong in both directions. "0,000…0001" with hundreds of zeros has no exponent, yet it underflows. A mantissa with hundreds of digits followed by a small negative exponent overflows. The deciding quantity is the decimal position of the first significant digit. I track it during the existing scan. Before the comma, I count digits from the first non-zero one. After the comma, I count the zeros that come before it. I also accumulate the written exponent, capped at 1e9 so it cannot overflow; that far out only its sign matters. The leading exponent is integerDigits - 1 when there are integer digits, and -(zerosAfterComma + 1) otherwise, plus the signed exponent. If it is zero or more, the value is too large; otherwise it is too small.

There is one more case. The formatter writes the largest doubles rounded to 15 significant digits, for example 1,79769313486232E308, which is slightly above DBL_MAX, so it does not read back. When the leading exponent is exactly 308, I rebuild the collected significant digits as a d.ddd…e307 literal. This is one decade lower, so from_chars can represent it. I compare that against 1.79769313486232e307, and if it is not above, I return the signed maximum double. Anything beyond that bound still throws. I also keep the significant digits as they are collected, so trailing zeros do not matter to from_chars.

formatDateTimeText currently formats whatever an invalid QDateTime returns for its date and time. Returning an empty QString for invalid input is the clear answer. Callers of this function probably need a look to make sure an empty result is handled where it may now reach them.

Tests should cover the following. For formatting: values just under 1e15, exactly at 1e14, and at 1e-4. For parsing: "1,79769313486232E308" and its negative return ±max; a slightly larger value such as "1,8E308" still throws; a long zero run after the comma gives zero with the sign kept; a long mantissa with "E-1" throws; "1E-400" still gives zero. For dates: an invalid QDateTime yields an empty string.